The model import test file does not match the project's formatting conventions. A one-line function body sits on the same line as its signature, the closing namespace comment has one space before it instead of two, and one assignment runs past the line-length limit. Bring the file in line with the project's formatter style so automated format checks pass and future diffs stay clean, with no change in behaviour.

The test file defines a small helper, `vec`, that turns an `aiVector3D` into a `glm::vec3`. Its body is written inline on one line, which is probably not how the formatter wants short functions laid out, since the project seems to put braces on their own lines. The anonymous namespace closes with a comment preceded by a single space, where the usual convention is two. In `TrianglesFaceTheWayTheirNormalsPoint`, the sum of the three vertex normals in `vertexNormals` goes past the column limit. These are all whitespace and layout issues. I am not touching logic, so the winding check and the 97-percent agreement threshold in `EXPECT_GE` stay exactly as they are.

I plan to apply the layout the formatter would produce: the `vec` body gets braces on their own lines, the namespace comment gets two spaces, and the long initializer breaks after the equals sign with a continuation indent. I will do this by hand only if running the formatter directly isn't practical. Either way the results have to match, or the check will keep flagging the file. Other files may need the same pass. No new test is needed, because the existing tests should compile and behave the same.